When a timetable has more stop points than the form can hold, the stop-table builder writes its warning straight to standard error. Callers such as the benchmark and the tests cannot silence it, show it their own way, or check it easily. The builder should report the warning back to the caller instead.

Today buildStopTable breaks out of its loop when row + 1 reaches stopTableCapacity. It then prints "warning: the form has room for … stops; N further stop points are left out" to std::cerr, using countRowsLeftOut. That ties a table builder to console output. The benchmark that builds 99 rows would print that noise if it ever overflowed, and the test has to capture stderr through gtest internals to check the text. I am adding a std::string& warning out-parameter, which fits the existing out-parameters trainLabel and routeText better than a return struct would. The builder clears it on entry so that a reused string never carries stale text, and it is left empty unless rows are dropped.

The interactive caller, gatherJobDetails, takes over printing with the "warning: " prefix, and the benchmark takes the string and ignores it. The builder no longer needs <iostream>. The KeepsTheFirst99Rows test should compare b.warning against the exact message, with no prefix or newline.